The measured S11 at f0 in compareMagnitudes is found with its own hand-written search and two-point interpolation, which repeats logic that already exists elsewhere. Copies like this can drift apart. The value should come from one shared interpolation routine, and results must not change.

Today compareMagnitudes calls lower_bound on f for settings.f0. When f0 lies within the grid, it builds two-element vectors holding the bracketing frequencies and the magnitudes of measured there, then hands them to interpolate. If f0 sits exactly at f[0], both entries repeat index 0. Outside the grid it falls back to 0. The same bracketing appears in interpolate itself and again in an interpolateWith template that currently lives privately beside targetDelayAt. That template asks a callback for y only at the indices it needs, which fits here: it avoids taking abs of the whole trace and avoids the temporary vectors.

I'll move interpolateWith into the header next to interpolate, with <algorithm> included there. interpolate then becomes a one-line call to it, and compareMagnitudes passes a lambda returning std::abs(measured[i]). The range check is the same in both: out of range, empty f, or NaN f0 still give nullopt, so s11AtF0 is still 0. Tests should pin f0 between two samples, exactly on a sample, at f.front() and f.back(), and just outside the range. They should also confirm that the delay code still compiles with the template moved.